The main window's constructor sets up the two picture labels itself, ImBild and MoBild, with hard-coded geometry and a hidden state. The About message is a string literal written into the source. This mixes picture-handling and wording details into the window class and makes the info text awkward to edit. The window should leave the two pictures to a component of their own. The About text should live as an editable text built into the program. What the user sees should stay the same.

Right now TFoSim's constructor creates two QLabels on client_. imBild_ is named "ImBild" at geometry 460, -8, 194, 232. moBild_ is named "MoBild" at 476, 0, 189, 223 and is hidden. Both raw pointers go into LayoutParts for WindowLayout. MeInfoClick passes a four-line German literal to frontend_.ShowMessage. The window class ends up holding widget details and user-facing text that it has no reason to own.

I'll move the labels into a Portrait class that TFoSim keeps through a std::unique_ptr, with only a forward declaration in the header. Portrait builds the labels on client_ and exposes them as ImBild() and MoBild(), so WindowLayout still receives plain QLabel pointers and needs no changes. Because client_ parents the labels, Portrait must not delete them itself. Its object names, geometry and the initially hidden MoBild probably need to match the current ones exactly, so stylesheets, findChild lookups and layout keep working. That is worth checking once the class exists.

For the info text I'm adding ResourceText(path) to the style helpers. It reads a Qt resource, decodes it as UTF-8, strips '\r' and trims the result, so a file saved with CRLF or a trailing newline still gives "\n"-separated text with nothing left at either end. If the file fails to open, it returns an empty string. So ":/info.txt" has to be added to the resource file with the same four lines, including the "ü" in "Frühere". A test should check that ResourceText(":/info.txt") matches the old message, that CRLF input comes out with plain "\n" and no trailing whitespace, and that a missing path gives an empty string.